In the Settings dialog, passing the mouse wheel over a spin box, combo box, slider or tab bar changes its value even when the user never chose that control. Typed numbers also do not accept the decimal sign the way the main window's fields do. The dialog's pages should behave like the main window: the wheel changes a control only once it has focus, and spin boxes accept the same decimal input.

Today the Settings constructor adds its pages to ui->stackedWidget and does nothing else to their controls. That means any combo box or spin box under the pointer takes the wheel. The main window already handles this with WheelScrollsPage::install and DecimalSignValidator::install, but WheelScrollsPage currently takes a QScrollArea and walks area->widget(). The dialog's pages do not scroll, so I am widening install to take any QWidget page and walk page->findChildren directly. A scroll area is still passed as itself, and its own descendants include the content, so the existing callers keep working. I install it once on the stacked widget after all pages are added, so every page is covered. For each QAbstractSpinBox found there I install the decimal sign validator.

A test should go through the console, oscilloscope and display pages. For each value control it should check that a notch each way changes nothing while the control is unfocused, and that the wheel changes it once it has focus. A tab bar with a single tab has nothing to change, so it should be skipped. The global page holds no such controls.